A poll timer tick only skips itself when an earlier tick is still showing a message box. When a box opened by a button click is up, the timer keeps running and a tick can stack a second box on top of it. At any moment only one message should be visible.

Right now Timer2Tick guards with m_tickRunning. The flag is set around TimerTick, so a tick that arrives while an earlier tick's message box is still open returns early. Click handlers such as cmdSetClick, cmdOneMClick and cmdStopOnceClick can also show boxes through the same MessageBoxes that FormContext holds, and the timer keeps ticking while those boxes are modal. The flag knows nothing about them, so a tick can open its own box on top of one from a click. The real condition is whether any box is open, whatever opened it.

I'll have the controller own a counting wrapper, CountedMessageBoxes, around the injected boxes. I'll build m_context with the wrapper so every handler's boxes pass through it. Timer2Tick then returns when AnyOpen() is true, and the flag goes away. The wrapper has to be declared before m_context so it is constructed first.

Tests should cover two cases. A tick during a click's open box shows nothing, and a tick during a tick's box still shows nothing. Once the box closes, the next tick should poll again.